The view interfaces between the game logic and its windows are named after widget identifiers, not after what they do. Windows are called Form1 to Form4, Demoform and ZWInform. Events read Command1_Click, Label3_DblClick, Timer1_Timer, zwsetCheck2_Click and Form_QueryUnload, and many comments point at controls such as Label5 or Image2(0..7). Anyone who writes a new platform back end, a test double or a logic change has to keep a key in their head to know which button or label is meant. I want every window, event and comment to say in plain words what it stands for, with no change in behaviour.

Today the header declares pairs of interfaces for each window: GameViewEvents and GameView for the scoreboard, OrderViewEvents and OrderView for the batting order, ReportView, InformationViewEvents and InformationView, WizardViewEvents and WizardView, and DemoViewEvents and DemoView. The section headings call them Form1, Form2, Form3, ZWInform, Form4 and Demoform. The event methods carry control names such as Command1_Click, PicIcons_Click, SSTab1_Click, HScroll1_Change and loCommand1_Click, and only a trailing comment sometimes tells you which button is meant. The setters mostly have sensible names, but their comments still map them to Label1, Label6(side - 1), rsList1 and the like. That mapping is the only documentation, and it helps nobody who does not already know the window layouts.

I'll rename each interface after the window's purpose: ScoreboardEvents and ScoreboardView, BattingOrderEvents and BattingOrderView, ResultsReportView, InformationEvents, RegistrationWizardEvents and RegistrationWizardView, and OpeningDemoEvents and OpeningDemoView. Each event gets a verb-style name that says what the player did: nextPressed, advanceTimerTicked, playersListPressed, playerPressed, sortPressed, wholeOrderPressed, forwardPressed and backPressed. Form_QueryUnload becomes refuseUserClose, because the boolean it returns means "keep the window open". Form_Unload becomes closedByUser, and Form_KeyDown's shift parameter becomes modifiers. Where a comment only named a control, I'll replace it with the visible text of that control, such as "…のメンバー表" or "n番打者を決定してください。", or with a short description. Where the name already says enough, I'll drop the comment. Signatures, parameter types and the documented rules stay exactly as they are, such as the index formula and a close during ranking being safe. The InformationView setters keep their names; only their control comments go.

I could leave the names and just improve the comments. That would leave every call site, fake and test reading Command1_Click. It also keeps one real trap. GameViewEvents and WizardViewEvents both declare a bare Command1_Click(), and OrderViewEvents and WizardViewEvents both declare Command2_Click(). So any class implementing several of these interfaces gets one override covering unrelated buttons, and the test fixture's NoEvents does exactly that. With forwardPressed and backPressed distinct from nextPressed and sortPressed, that sharing goes away. refuseUserClose is still shared by three interfaces, which is fine because its meaning really is the same in each.

This is a rename across the project, so the rest has to follow in step. The platform factory methods become createScoreboardView, createBattingOrderView, createRegistrationWizardView and so on, and their Qt return types get renamed too. The Qt window classes and their headers get purpose names; ScoreboardWindow and BattingOrderWindow replace Form1 and Form2. The headless fakes become HeadlessScoreboardView and HeadlessBattingOrderView, and the owner's back pointers are renamed to match. The event implementations in the logic need a look as well, since every override must be renamed or it will no longer compile. The test NoEvents struct has to gain separate forwardPressed and backPressed overrides.

Edge cases are mostly about keeping meaning, not behaviour. The headless closeByUser must still treat a true return as "stays open" and mark the view closed only on false. pressPlayer must still give the button focus before calling playerPressed. The demo's key mask keeps the same bit values: 1 Shift, 2 Ctrl, 4 Alt, with a modifier pressed by itself counting as held.

For tests, the existing suite should pass unchanged apart from the names. It is worth pinning down that each headless action reaches the matching renamed event. pressNext should fire nextPressed, tickTimer should fire advanceTimerTicked only while a period is set, and closeByUser should return whatever refuseUserClose answers. The wizard's forward and back should reach two distinct handlers and no longer fall into shared ones.